The connection-prompt tests carry more data than they need. The failed-creation cases pass a driver library, a start script and a batch-failure flag alongside each expected error code, although all three follow from the code. The console cases keep the prompt count and the connected flag in separate columns and accept "connected=N" anywhere in the output, not only as the program's final verdict. I want these tests shorter and their tables easier to read, with each case stating its expected result once. A console failure should show the prompt count and the final line together.

Today reportsFailedCreation_data has four columns: library, startScript, batchFails and code. Only the code varies in a meaningful way. The other three are fixed by it. Code 1001 is the only case that uses FAKE_DRIVER_NOSTART_FILE. Code 1003 is the only one with a "CREATE" script and a failing batch. Code 1002 uses the normal driver with an empty script. So every row repeats facts the code already implies, and someone adding a row could pair them inconsistently. I can keep the code as the single column and work out the library, the script and the batch flag inside the test with two small conditionals. This reads more directly than three parallel columns for three rows.

One thing to check is the conversions. tellFakeDriver takes a QByteArray for the script, and a conditional between "CREATE" and "" decays to const char*, which converts without trouble. The same applies to QLibrary: a conditional between the two driver-path macros yields a const char*, and QString has to be built from it. The old rows wrapped the paths in QString explicitly, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, that line needs a wrap.

asksOnConsole is the bigger target. It checks two things separately. First, it compares the count of "Want for create? (y/n): " with an integer. Second, it verifies that the output contains "connected=0" or "connected=1" anywhere, and prints the whole output when that fails. The contains check is loose, because it doesn't tie the flag to the end of the run. I'd rather compare one string: the prompt count, a space, and the last line of output, for example "3 connected=1". A single QCOMPARE then reports both facts side by side, and the expected values read as one outcome per row.

To get the last line I'll use output.section('\n', -2, -2). That relies on the console program ending its output with a newline, so that the final section is empty and the one before it is the verdict. I still need to check that the program prints that trailing newline; if it doesn't, the comparison would take the wrong line. The "input ends" and "input ends after a bad answer" rows matter most here. They are the regression this test exists for, where a closed input once made the prompt repeat for ever. They must still finish within the 20000 ms wait and show exactly one or two prompts with connected=0.

I'll also drop waitForStarted. If the process never starts, waitForFinished returns false, so the existing QVERIFY on it still fails the row. The cost is a less specific failure point, which is acceptable. The remaining console steps — writing the input, closing the write channel and reading standard output — stay as they are.

The tests should keep pinning down the same behaviour with less scaffolding: each failed-creation path reports its own code, and each console answer gives the right number of prompts and the right final connection state. Other test files are being trimmed in the same spirit, but nothing else needs to change for this one, because the fake-driver hooks and the executables it uses keep their current interfaces.